Reports need to know which period the schedule chart currently shows, the same way the grid selection already turns columns into a period. Today that conversion sits inside the grid window's selection code, so the report preparation has no shared way to get the visible period in working-time terms. Hours, days between working hours, whole days in real time, weeks up to their last day and months must all come out right. The column range should be clamped, order-independent, and an empty model should report failure.

Right now CScheduleGridWnd::GetSelection works out the selected cells' period inline. It clamps the low and high columns to the model's columns, moves the low cell's CellStart onto a working day with AdjustToWorkingDay, using the smaller of baseUnit and 4. For multi-day units it steps the last cell to that column's final day, then takes CellEnd. The visible period for the report is the same calculation over columns 0 to visibleColumns - 1, so I am lifting it into a free function, ColumnSpanPeriod, in the schedule geometry code next to GridLineHeight. GetSelection and a new GetVisiblePeriod will both call it. It also returns false when there are no columns, which replaces the selection's own columns > 0 check.

I am writing it to take min and max of the two column arguments itself, so callers can pass them in any order. It clamps both into 0..columns-1, which keeps an out-of-range visible count safe. For multi-day columns the last day index is floored at 0, in case a column reports no days. The realTime flag comes from the caller's rules, so the function stays free of window state.

The model tests should pin each unit. Hours span Day(1) 0 to 180. Days between working hours span 480 to 1020. Real-time days end at midnight of the following day. A single column gives its own day. Reversed and out-of-range column ranges give the same period as 0..2. A week layout starting 30 December 2024 ends on its last day at 1020. Months in real time are covered too. An empty layout must return false. A program-level test of the report settings is worth adding as well.